Today a thinning run reads every parameter record in the backup, and so does the parameter table export. Users want to limit a run to certain parameter numbers with `--only` and `--ignore`, for both thinning and `diff`. Records outside that choice should be left out entirely, without being parsed, and should be counted rather than silently dropped. A run with no choice given must stay exactly as fast as it is now.

The scanner's Walk loop finds each record's head and kind and the next 'N'. It then calls BeginRecord, Visit and EndRecord on the sink for every record and bumps recordsRead. I'll give RecordScanner an optional NumberChoice pointer in the constructor, defaulting to null, so existing callers still read everything. A null pointer stands for "every number", and a small helper turns a choice that keeps everything into null. The check itself goes in a Chosen(head) method. It looks up HeadNumber(head), and on a miss it counts the record and remembers the first one as a record reference. An excluded record is never visited, so broken or nonzero content in it raises no error. It still counts toward recordsRead and the record limit.

A runtime null test per record would cost something in the common case. So I'll split the loop into WalkRecords<kChoosing> and pick the instantiation once in Walk. NoteRecordsAfter stays after the loop. FilterState needs a Numbers field, the thinning and parameter-table paths pass it through, and a benchmark with ranges measures the lookup cost. Tests should pin down that excluded records are counted and the first one is noted, that malformed excluded records pass, and that output with an empty choice is unchanged.